When a sash has an arc side, the extreme point of the arc often lands between whole tenths of a millimetre, and it can also lie left of or above the origin. The falz bounding box in tenths should then grow outward to the next whole tenth so it always contains the whole curve, never cutting into it. The millimetre size and rectangle derived from it should stay consistent, truncating toward zero also for negative coordinates. Bounding boxes feed sizing and layout, so a box that clips the arc by a fraction produces wrong dimensions.

The geometry tests cover plain rectangles, stulp pairs and an arch whose bulge reaches exactly the top of its box. None covers an arc extreme at a fractional tenth, or a box that goes negative. I suspect the box computation converts the arc extreme with a plain integer conversion. That truncates toward zero, so a negative minimum such as -2683.3752 becomes -2683 and the box clips the curve on that side, while a positive maximum would need rounding up. I need to check the FalzBox code. The fix is to take the floor for minima and the ceiling for maxima in tenths. Then only the millimetre rectangle truncates toward zero, giving -268 for a left edge at -2684 tenths. GetFalzSize should follow from the tenth box, giving 1268 for a width of 12684 tenths.

I want a table-driven test over the rectangle {0,10000},{0,0},{10000,0},{10000,10000}, built with BuildPolygon and 6000 as both arc parameters. It bends the left side (index 0) in one case and the top side (index 1) in the other. In each case it checks FalzBox, GetFalzSize and GetFalzRect against exact values, with SCOPED_TRACE naming the case. I also want a positive-coordinate case. That is an arch built through TdvkConstruction::BuildContour with Shape(7, 1000, 1500, 300, 0, 600), whose crown sits at y = 316.625 inside the box. Its expected minimum is 315, one tenth below a plain floor. I need to see exactly how the arch box is computed, probably with some sampling or margin, so the test pins the value the correct rule gives. This stops a later change from quietly rounding inward.

While I am in this file, the rectangle test only checks DirectionClass on the first two lines. I will loop over all four. Up and down (90 and 270 degrees) should give class 1, and right and left give class 0. That guards the direction classes against a mistake on the lower and left sides too.